When a notification batch changes the class, the assessment or the question, answers the radio has already acknowledged can still be waiting in the receiver's dispatcher. That happens because the dispatcher pauses after bursts of joins. Those answers then reach their handlers after the switch and get attributed to the wrong class or question. Acknowledged answers should always land in the context they were given in.

Today CReceiverSession::QueueNotifications posts each batch to the lifecycle worker. The worker applies class deactivations, activations and the other notifications straight away. Meanwhile the protocol handler's dispatcher thread may still hold incoming records. Each was acknowledged to its clicker on arrival, but it has not reached DispatchIncoming, because after every kJoinLoginResponse the dispatcher waits kJoinPauseMs unless it is stopping. So a switch can overtake answers given before it. Ordering the lifecycle queue alone cannot fix this, because the records live on a separate thread. The worker therefore has to wait, before touching any state, until everything queued so far has been handed over.

I will snapshot a count of queued records under m_incomingLock. I will then wait on a condition variable until the dispatched count reaches that snapshot, or until the dispatcher has ended so a stopped receiver cannot block. The wait is bounded, and a timeout only logs a diagnostic and proceeds. That keeps a stuck dispatcher from freezing the lifecycle worker for good, and the bound is generous enough to cover a join burst. A missing handler counts as done. Stop should still drain what is queued.

A test should queue answers while the dispatcher is inside a join pause. It should then post a class switch and check that those answers reach the old class first. It should also check that a stopped dispatcher returns immediately.